The header that declares the socket event constants also exports a helper that packs an event and an error into an event message's long parameter. Programs that handle these messages only need to unpack the value. The packing belongs inside the implementation that posts the messages. The public surface should offer only the unpacking helpers, and the documentation should describe the layout in plain terms.

The header defines WSAMAKESELECTREPLY next to WSAGETSELECTEVENT and WSAGETSELECTERROR. Its one real caller is PostSocketEvent in the implementation, which packs the event into the low word and the error into the high word before posting. The comment on the notification function also refers to the packer by name. Callers only receive messages. They never build these values, so exporting the packer adds a name that has to be kept stable for no reason. I'll delete it from the header and compute the same expression inline in PostSocketEvent: error shifted left by 16, ORed with the event masked to 0xFFFF. I'll move the layout comment there too. I'll also reword the notification comment so it says the long parameter carries the event and the error. The getters stay as they are, so the unpacking side is unchanged.

Any other code that still calls WSAMAKESELECTREPLY would stop compiling, so I need to search the project, tests included, for other uses. A test should post or trigger FD_READ and FD_CLOSE with a nonzero error. It should then check that WSAGETSELECTEVENT and WSAGETSELECTERROR read back exactly what was packed, which pins the bit layout the inline code now owns.